When a picture is exported, anything the renderer cannot draw, such as ACIS solids or hatches, is dropped without a word. The result can look complete while it is missing parts of the drawing. EXPORT should tell the user what it left out and how many of each kind, in the session's language.

Today commandExport writes the picture, prints kPictureWritten with the escaped path, and stops. The renderer returns early on foreign entities, so the RenderReport gives no record of them and the user has no way to learn that anything is missing. The renderer now counts those entities in report.notDrawn, keyed by foreign type and counted once per entity even when its block is inserted many times. Here I only have to turn that map into text and print it. I call render::notDrawnText with the Russian flag taken from hostLanguage(), and I print through a new localized text, kPictureNotDrawn ("Not drawn: %s").

The line appears only when the text is non-empty, so a complete picture gets no extra output. It sits inside the render-enabled branch, and I still need to check that report is in scope at that point. The open-drawing path uses the same text for model space only, so EXPORT repeats the warning and also covers blocks. A test should export a drawing containing a hatch inside a block inserted twice and expect a count of 1. It should also check the Russian wording and confirm that a clean drawing prints nothing extra.